In a session without a desktop, such as a bare window manager, a kiosk or the offscreen platform, Qt names no icon theme. The file list then shows pictures, music and video with a generic icon instead of their type's icon. They should get the real file-type icons from whatever theme is installed.

Today the DesktopFileTypes test only checks that every extension gets some non-null icon, and a fallback satisfies that. Without a desktop, Qt names no theme, or only hicolor, and hicolor holds no file-type icons. So .jpg, .mp3 and .mkv fall back to an icon with no theme name. The renderer hid this by setting Adwaita itself for the offscreen platform, but real users without a desktop never get that. I am moving the theme choice into the CMimeFileTypes constructor, run once, so it tries several common installed themes instead of assuming Adwaita. The renderer's own workaround then goes away.

The test should pin down that these three extensions return an icon whose name() is non-empty, which means it came from a theme. Build machines may have no icon theme at all. So I skip when /usr/share/icons/Adwaita/index.theme is missing, after the existing null-icon checks have already run.